The header comments that say which error a call raises quote the French message text word for word. If the text is translated or reworded, these comments go stale. They also only make sense to readers of French. Each comment should refer to the error by its stable resource-string identifier, not by its display text.

Today the TComponent comments quote French text. SetName says it raises EComponentError "''%s'' n'est pas un nom de composant correct" or "Un composant nommé %s existe déjà", and Components(index) quotes the EListError message "Indice de liste hors limites (%d)". The same habit appears in the collection, thread list, bits, persistent, formatting and stream headers. A quoted message ties the comment to one language and one wording. The identifier is what the code and any translation probably key on, so it is the stable thing to cite. I'll write SInvalidName and SDuplicateName for SetName, and SListIndexError for Components, and keep the exception class names.

The note that a rejected name leaves the old name and binding in place says something about behaviour, not wording, so it stays. Only comments change here. Nothing should raise anything differently, so no new test is needed. It is still worth checking that each cited identifier actually exists with the matching meaning. SListIndexError also appears in the collection header, so those two should use the same name. Any other header that still quotes message text needs a look too.